The disc cache and the recorder's work files live in the program folder. Once the program is installed, that folder is read-only and every user shares it. Per-user data and scratch files should go to the user's own XDG data and cache folders. Discs already stored in an old cache must not be lost.

Today the disc cache path is built from ProgramFolder(). RecorderWorkFolder() first tries the program folder and only falls back to XDG_CACHE_HOME, or HOME plus "/.cache", followed by "discwright/". Both choices break on an installed, shared copy. I want two helpers next to HomeFolder() in the paths file: UserDataFolder() and UserCacheFolder(). Each reads its XDG variable and ignores it when it is empty or relative. The fallback is the home folder plus "/.local/share" or "/.cache". If HomeFolder() comes back empty, I use QDir::homePath() instead. Both helpers append "Quobel/Discwright/". One shared private function keeps them consistent, and the recorder drops its own XDG code to use UserCacheFolder().

The disc cache moves to UserDataFolder(). The old file in the program folder should be merged in once, and again if it changes later. That merge only reads the old file, and a disc present in both keeps the user's section. The test sandbox needs dataHome(), cacheHome() and discCache(), and the disc-cache tests should write through that path. The old read-only-folder check skipped root. I'd replace it with an XDG_DATA_HOME pointing at a file. Then I can pin the error text, the path plus "/Quobel: Not a directory", and it fails for root too.